DateTimeToTimeStamp gives garbage for TDateTime values whose day number can't fit in the stamp's Date field, and for NaN or infinity. It should refuse them with EConvertError, as other bad dates are refused, instead of silently producing a wrong stamp.

Today DateTimeToTimeStamp truncates dt to whole days and casts that double straight to std::int32_t before adding DateDelta. Nothing checks the range. For something like 1e300, the cast has no defined result, and the addition can overflow too. NaN and infinity reach both that cast and llround, which also have no defined result. The fix is to check before any conversion. I refuse anything that is not finite, and any truncated day below -DateDelta or above int32 max minus DateDelta, so the final Date always fits in a non-negative int32. I throw EConvertError with a Format message, which matches how TimeStampToDateTime already rejects bad input. I don't clamp or wrap, because either would give a plausible but wrong timestamp.

The lower edge needs care. A value of -DateDelta - 1.5 truncates to -DateDelta - 1 and must be refused. Exactly -DateDelta is still accepted and yields Date 0. Tests should cover ±1e300, that just-below value, NaN, infinity, and the accepted boundary.